When a player has left, the host can still send him a lap notice or a cart-contact impulse. His link's connection id is then 0xFFFF, and the transport treats that as "every client", so the packet goes to everyone. Packets meant for one player should reach only that player, and only while he is joined.

Right now tell_lap and push_owner call send_packet directly with record->link.connection_id. push_owner only checks that the owner slot is set, is not ours, and that game->player returns a record. tell_lap passes the record's connection_id as it is. Neither checks whether the player is still joined, and neither falls back to send_id the way send_to_all does. After a player leaves, the id can be kAllConnections, and on a server that reaches every client. I'll use one host-side helper that sends to a single slot. It looks up the record, requires joined_peer, picks the id the same way send_to_all does, and drops the packet when that id is still kAllConnections. I'll use it from tell_lap, push_owner and send_to_peers rather than patching each call site.

This also means push_owner's own null check is no longer needed. The cart_contact doc comment should say the impulse goes only to owners who are still joined. One more thing: impulses can come more than once a frame, so the client has to cut every waiting packet each frame. That needs a connection test: every whole packet is cut, and a partial one is left in the stream until its last bytes arrive.